The end-to-end tests cannot notice when a window shows something other than what the program's model holds. They should be able to compare the screen with the model after every event and during waits, at the moment the windows have just been brought up to date. A run outside the tests should be able to log such mismatches to a file too.

Today the Runtime brings the windows up to date in two places. finishDispatch calls host().refresh() at the end of each dispatched event unless the program has ended. waitUntil refreshes once before its loop and again at each wake-up after processEvents that does not end the wait. Nothing outside can hook in at those moments, so a checker can only compare screen and model at arbitrary times, when the windows may still lag the model. Checking from the host's refresh itself would also catch refreshes that happen mid-event, when an outer handler may still change more.

I'll add a private mirror() that refreshes and then calls an optional afterEvent_ observer, plus a public setAfterEvent to install it. Both refresh sites go through mirror(). finishDispatch runs it for nested events as well, which is fine because the outer event mirrors again when it ends. After EndOfProgram nothing is called. The e2e ProgramTest installs a checker that reports each distinct mismatch once. Program installs a file logger when SKIMTRAK_SCREEN_CHECK is set. A test should pin down that the observer fires after each event and at each wait wake-up that does not end the wait, and not after the program has ended.